Test setup in this fixture writes settings and seeds the roster without checking whether the writes worked. If a write fails, the tests go on with the wrong state and fail later with unclear errors, or pass when they should not. Seeding the roster is also moving from a yes/no result to a status that reports errors. The test setup should fail at the exact write that went wrong.

In this file the Fixture constructor calls SeedRoster(root.settings()) and ignores what it returns. Two test slots also call settings().save for "AltNC" ("VACANT" and "AL K4AAA") and ignore the result. SeedRoster is changing from returning bool, where false could mean "already seeded", to returning a Status. That Status is Ok when nothing needs writing and an error only when the single batch write fails. With this meaning, checking the result is the right thing to do: an existing roster no longer reports false. I wrap each of these calls in QVERIFY so the test stops at the failing write. The same is happening in the other test files.

There is a catch with QVERIFY inside the constructor. It returns from the constructor, not from the test function. So a failure is recorded and the test is marked failed, but the fixture is still used afterwards. That is acceptable because the failure is already reported. The save calls sit inside slots, so QVERIFY aborts the slot normally there.